A program that writes and checks port settings can exit before the controller answers its last leave command, and that answer may then surface on the line for the next run. Checking a port also leaves no trace in the log file. The check should wait briefly for that final answer, and it should record its outcome in the log whichever front end runs it.

Today this header declares ReadRsPortSettings, WriteRsPortSettings and VerifyRsPortSettings. Verification returns an outcome and a list of differences, but nothing of it goes to the log, so a room's record does not show how a check ended. There is also no way for a program that ran a sequence to let the controller finish answering its last leave command before it exits. I am adding AwaitLeaveAnswer to the core. It forwards to the workflow's DoProcess_AwaitLeaveAnswer, waits at most the answer time, and does nothing if there is no workflow. Putting it in the core lets every front end call it the same way.

I am putting the logging in TAppCore::VerifyRsPortSettings and not in each front end, so the CLI and the GUI write identical lines. A Busy outcome writes nothing. A failed read logs "照合: 読み込めません" with the port and its text on one line. A match logs "照合: 一致". A mismatch logs "照合: 不一致" and then one line per difference. Tests should pin down these four cases.